Across the test code, Win32 file and kernel handles are opened with raw calls and then closed by hand with CloseHandle. A failed assertion in between leaks the handle, which matters a great deal when the handle holds an exclusive lock on a log file that later steps must read. One helper also carries its own private close-on-scope holder class. Handles in tests should be owned the same way as in the product code, so that each one is released on every exit path.

Today AppendBytes opens the file with CreateFileW, writes, and calls CloseHandle. It never checks for INVALID_HANDLE_VALUE, so it passes that value straight to WriteFile and CloseHandle. In LockedFileDropsTheLineNotTheResult the exclusive GENERIC_READ handle with no sharing is closed by hand after RunCheck. If an expectation or assertion exits early, the lock would outlive the test and break later tests that touch kLogFilePath. The same pattern appears in WriteWholeFile, ReadWholeFile, ReadCp1251File, WriteFileBytes and the trace test's squatter event. Probe.cpp has a one-off CHandleHolder class as well.

Rather than copy CHandleHolder around, I'll use the project's owning wrappers from KvHandle.h. KvBase::CFileHandle wraps CreateFileW results and KvBase::CKernelHandle wraps the CreateEventW result, since the two APIs signal failure with different values. The wrappers are tested with a boolean check in place of comparing against INVALID_HANDLE_VALUE or nullptr, and Get() supplies the raw handle. Once Probe.cpp uses CFileHandle, CHandleHolder can go. CNotifierRun should likewise hold its started-process data in an owning member, so its destructor no longer calls CloseHandle and Started() replaces the null-handle checks.

One edge case needs care. The locked-file test must release the exclusive lock before it reads the log back, so scope exit is too late there. I'll call Reset() explicitly and add a comment saying why. The test's behaviour should stay the same: RunCheck returns KVES_E_LOCAL_PROTECTION_CONFIG while the lock is held, and afterwards only "kept" appears.